Huewright cannot open or save Amiga/DPaint ILBM pictures (.lbm, .iff), so artists with IFF art have to convert it elsewhere first. They should be able to open, convert and save ILBM like the other picture formats. The warning about what a save loses must fit the format. An ILBM keeps a single fully transparent colour and its colour cycle ranges, so it should only warn about other alpha.

Today PictureSaveLoses returns nothing for PNG. For the other formats it picks a phrase ("a GIF file", "a BMP file", otherwise "a PCX file"). For GIF it uses LostBesideOneClear to report alpha beyond one fully clear entry, with its own hard-coded GIF message. For the others it reports any translucent entry. It then always reports cycle ranges as lost when there are any. Once ILBM becomes a save target, it would fall through to "a PCX file". It would also report all alpha and every cycle range as lost, which is wrong for a format with a transparent colour (masking 2) and CRNG chunks.

I add an "an ILBM file" arm to the kind phrase. I let ILBM share the GIF branch, which means building that message from kind instead of the literal GIF text. The GIF wording stays the same. I skip the cycle-range loss when the format is Ilbm, since the encoder is handed the cycles. Loading probably caps ranges past the 16th, but that is reported on load through the note and is not a save loss. Tests should check that an ILBM save with one clear entry and some ranges reports nothing, that a translucent entry yields the ILBM wording, and that the GIF message is unchanged.